The bar settings dialog code still carries a small helper for building icon-only push buttons, and it probably has no callers left. This dead code should go, so the file stays lean and readers do not wonder where these buttons are used.

In the anonymous helpers near ControlName and LeftTextCheckBox there is BitmapButton. It makes a QPushButton, sets its icon from Bitmap(bitmap) with the icon size taken from the pixmap, and limits focus to Qt::TabFocus. As far as I can tell, the dialog no longer builds any of its controls with it, so it is unused. Depending on where it is defined, the compiler may warn about an unused function, and it misleads anyone reading the file. I still need to grep the file to confirm there are no remaining calls before I delete it.

I am not keeping it around "just in case" or moving it to a shared utility. Nothing needs it, and it is trivial to write again. Once it is gone, the Bitmap helper and the QPushButton and QIcon includes may have no other users. I should check each one and drop any that are now orphaned, but only where nothing else depends on them. No behaviour changes, so the real test is that the code builds cleanly and the dialog opens as before.